The repeating-timer coalescing test is flaky on a slow or loaded machine. It spends a fixed 600 ms pumping only Windows messages and assumes several expiries happened in that time. If the machine stalls, fewer expiries arrive, and the test passes or fails by luck. It should wait until enough expiries have actually arrived, with a generous ceiling, and fail clearly if they never come.

Today the test starts a 50 ms repeating timer. It then loops for 600 ms by GetTickCount, dispatching raw messages and sleeping 10 ms between passes. Afterwards it checks that exactly one message is pending and that one Process call gives one tick. Nothing confirms that more than one expiry fired during those 600 ms. On a stalled run the claim that expiries coalesce might rest on a single expiry, and the time budget is just a guess. I want the loop to count what it needs. While dispatching, I count thread timer messages, meaning WM_TIMER with a null hwnd. I stop once four have been seen, or when the shared kTestPatience ceiling runs out. Other tests are being moved onto that same ceiling instead of ad hoc 2000, 3000, 5000 or 10000 ms limits.

After the loop, EXPECT_GE(expiries, 4u) makes a timeout show up as its own failure rather than a confusing pending count. The rest stays as it is: one pending message, then one tick after Process. I should check that kTestPatience is visible in this file. It probably comes from the shared test-loop header the other tests now include.